When writing a file fails, the error only says "cannot write <path>" and gives no reason. A disk that is full, a permission problem and a missing directory all look the same. The message should also state the system's reason for the failure, so a user can act on it without guessing.

Today WriteFile creates the parent directories, opens the path with fopen in "wb" mode, writes the bytes and closes the file. If opening, writing or closing fails it sets only "cannot write " plus the path. The C library records why in errno, but we throw that away. I want to append ": " and strerror(errno), which needs <cerrno>. I clear errno just before fopen so that a stale value from earlier work is not reported as the cause. A short fwrite or a failing fclose does not always set errno, so when it is still zero I fall back to EIO rather than print "Success".

Any tests that match the old message exactly will need a look. A test should check that a write to a path that cannot be opened gives a message starting with "cannot write <path>: " followed by a non-empty reason.